In the character panel, picking a file for a part's bitmap with "Bitmap…" goes wrong when the chosen file is not actually an image, for example a text file named notes.bmp. The part should keep the bitmap it already had, and the status bar should tell the user that the file is not an image. Silently accepting a bad file loses the working texture.

The character panel test already covers showing a texture from a real image: it saves a 4×4 RGB32 QImage, calls ShowTextureFrom, and checks that the first part's bitmap is that path. What it does not pin down is the failure path. When the chooser returns a file that exists but cannot be read as an image, the part must keep its previous bitmap, and the user must be told why. The behaviour itself is decided in the panel or main window code, which still needs a look. I'm adding a test so the wanted outcome is fixed whichever way that code handles the failure.

The test writes "not a bitmap" into notes.bmp. It selects row 0 in lstParts so that a part is current, queues the chooser's answer, and clicks cmdPartBitmap. It then expects the bitmap to still equal the earlier image. It also expects the status bar message to start with "notes.bmp is not an image". The check is a prefix match because the message may carry a reason after that. The failure prints the actual message to make a mismatch readable. I'm also sorting the includes, so preview_widget.h moves below main_window.h.